When the sample rate changes, only the modulation delay and the two delay times are recomputed. Shelves, delay damping, distortion tone, glide, envelope delays and LFO fade-ins stay tuned to the old rate. They play wrong, and a filter designed for a lower rate can sit in the wrong place. Everything rate-dependent should follow the new rate.

Today SetSampleRate stores the rate in GlobalData and then, if a bank is loaded, re-applies three part-0 parameters through SetPartParameter: kParamMFxDelay, kParamDelay1 and kParamDelay2. Other parameters are also converted against the sample rate when they are stored. These are the EQ shelves and their frequencies, the delay cutoff, the distortion cutoff, the glide, the LFO level fade-ins and the four envelope delays. They keep whatever the previous rate gave them. A high shelf clamped below a low rate's Nyquist would stay clamped after moving to a higher rate.

The simplest fix is to widen the existing list rather than add a separate recalculation path. Re-storing the current normalized value goes through the same conversion code as a user edit, so nothing is duplicated. The EQ gain and frequency are both included, probably because either one triggers the shelf redesign.

CBiQuad::Design now holds corners below kHighestCorner times the rate, and UpdateDistortionFilters does the same for the distortion cutoff. So re-designing at a low rate stays stable. A test should switch between rates and check that a shelf and the distortion tone match a fresh design at the new rate.